Today the only way to add a recitation is to import one already on disk. Learners want to fetch a recitation straight from a server that serves one file per aya. Once it arrives, it should appear in the Recitation chooser, ready to hear, with a report of what came in and what is missing.

At present the File menu offers only Import Recitation and Exit. The recitation chooser is filled by FillRecitationList, and RecitationChosen drives the sura list and lengths. I am adding a GetRecitation slot on the window. It runs a dialog that asks for the server base and keeps that base in the settings under "download". It then starts a download job through FollowJob, as the other jobs do. The dialog runs through UserDialogs::Run and not through exec directly. That way the fake dialogs in the tests can fill it in and accept or cancel it. This means the real and fake UserDialogs each need a Run. If a job is already running, GetRecitation returns at once.

When the job ends, the report lines go to the progress log. A box shows at most 25 of them and points to the log for the rest. A cancelled job still reports. A new RefreshRecitations(arrived) rebuilds the chooser and selects the arrived recitation. It does so only when packs were written and the recitation is not a translation. Afterwards it resets ayaTimes and clears the Quran's recitation so that RecitationChosen sees a change. Tests should check three things. A cancelled dialog starts no job. The new recitation becomes the choice, but a translation does not. Long reports are cut off in the box.